The query-latency benchmark reports each query's median, 99.9th percentile and longest time against the 10 ms goal. On a machine shared with other work, one query that loses its core for a while is enough to push the longest time past 10 ms and mark the goal "NOT MET". The report cannot tell that apart from the engine itself being slow. I want the report to also show how long the queries took when they never lost their core, and how many queries had to wait on a lock. Then a failed goal points either at the machine or at the engine.

Today QueryWatch runs its own thread. The thread calls Query(handle) about once a millisecond, pushes each elapsed time in milliseconds into times_, and the report prints the count, median, 99.9th percentile and longest. A comment already admits the gap: a thread may wait for a core mid-query, and the 99.9th percentile is the only hint of whether the longest time is such a wait. A percentile can't settle that. A single preemption is one sample, and it sits at the very top of the distribution.

The kernel counts this directly. getrusage with RUSAGE_THREAD gives the calling thread's voluntary context switches (ru_nvcsw) and involuntary ones (ru_nivcsw). Voluntary switches are waits the thread entered itself, such as blocking on a lock. Involuntary switches are the scheduler taking the core away. I sample both before and after each Query.
- If the involuntary count didn't move, the query kept its core, and its time also goes into a second list, own_times_.
- If the voluntary count moved, I count that query as having waited.

The report gets one more line: how many queries kept their core, the longest among them, and how many waited for a lock.

Because the counts are per thread, they have to be read on the query thread itself. I take both readings outside the timed span so the getrusage call doesn't inflate the measurement. The gap between a reading and the clock call is tiny, so only a rare switch would be misattributed. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. A voluntary switch isn't strictly a lock: any blocking inside Query counts. So "waited for a lock" is probably the usual meaning here, not a guarantee. If every query was preempted, own_times_ is empty and the line should print 0 rather than read an empty vector. The existing goal verdict stays on the full set, so nothing gets hidden.

To check it, run the watch on an idle machine and confirm own_times_ covers nearly every query. Then run it alongside a CPU hog pinned to the same core and confirm the longest time grows while the own-core longest stays low.